The results window's practice grid judges facts from a title's most recent 200 answers only, read newest first. It also cannot tell which numbers a child ticked for an Easy test. So it cannot work out each fact's state from its answers in order, or suggest which numbers to tick. The reader should give every answer of a title, oldest first. Each answer should carry the numbers ticked in its test, but only where those numbers chose the problem. The tests CSV row also gains a field after the status.

Today the reader's last-answers query takes the problem columns for every test under a title, ordered by test and number descending, with a LIMIT that the window fills from PracticeAnswers. The rows come back as ProblemRow, newest first, with nothing from the test row. The new fact table takes its state from a fact's last three answers and blames misses on numbers. For that it needs the whole history in order, plus each test's ticked numbers. I will replace that call with one that joins problems to tests, orders by test and then number, and reads the numbers only when the test is Easy. Where the file has a practice column, the test must also not be a practice. A separate query for each test would also work, but one join is simpler. Older files may lack the practice column, so the condition checks m_columns. If m_columns is empty, the call still returns an empty list.

The local OperandsOf clashes with the facts header's OperandsOf, so it becomes NumbersIn and also parses the ticked numbers. The reader test should check that the first answer is the oldest and that an Easy test's ticked numbers come through. The CSV test's "none answered" check must now match a comma after "finished", not a line end, because the row now has a further field, probably the ticked numbers.